Each DrawQuads call on the Duvo graphics device begins a batch, adds its quads and draws them at once. Many emitters draw with the same texture and blend one after another, so a frame is cut into many small draws. Consecutive draws with one picture and blend should merge into a single draw, and output must stay correct when anything else draws in between.

Right now DrawQuads sets the picture's blend factors, calls beginBatch on the shared KBatch, adds each quad and calls endBatch. That means every call is drawn immediately, even when the next call uses the same picture and the same blend. The batch interface is gaining endBatchLater and isCollectingFor. On the GL side, a batch left waiting draws when anything else draws or when its picture is deleted, and is dropped undrawn when the batch is freed. Text and OImage batching switch to these calls as well. So in DrawQuads I join the waiting batch when isCollectingFor(&picture) is true and the blend matches the blend the waiting quads were collected with. I keep that blend in WaitingBlend, because the batch only knows its picture, not its blend factors.

If the call does not join, I call beginBatch before setBlendFactors. Beginning is what draws the waiting quads, and they must draw with their old blend. Only after that do I record the new blend. Every call ends with endBatchLater. Renderers that cannot wait fall back to endBatch, and their isCollectingFor returns false, so for them each call still begins a new batch. The test should cover several cases with a batch that can wait. Two draws with the same picture and blend should give one beginBatch. A new blend should begin a new batch. A batch already drawn by something else should also begin anew, and so should a different texture.